The bitmap loading tests pin down what a Bitmap looks like after a failed load: its kept device binding, its kept file name, and untouched size globals. This is incidental state that callers probably do not depend on, and it ties the suite to internals. The test suite should check only the behaviour that matters, each in one place.

The BitmapLoad failure test does several things. It writes a file that is not a BMP and sets g_lastBitmapWidth and g_lastBitmapHeight to 11 and 12. It then checks four outcomes after Load fails:
- the surface is null;
- drawDevice still points at the engine's device;
- fileName still holds the path;
- the size globals are unchanged.

It also checks that a 50-character name fails but keeps the binding, and that an unbound LoadFile("intro.bmp") fails yet remembers the name. These are assertions about leftover fields after failure. They are not about the result a caller acts on. The same tidying is going on in the other API tests, where duplicated or incidental checks are being dropped.

I could strip the test down to the false return values instead. But the return value alone is probably worth keeping only if nothing else covers it, so I still need to check whether another test already pins Load failing on an undecodable file. If none does, that single expectation belongs elsewhere. The remaining tests in this file, such as the second-load test that checks the new size, stay as they are. No production code changes, so the suite just has to build and pass without this test.